The event editors' opener is hard-wired to the register's equipment chooser and editor. The events code can't be used or tested without pulling in the register's GUI. The caller should decide which item chooser an event editor gets, and the existing entry-point test should keep passing with the register's chooser supplied explicitly.

Right now OpenEventEditor takes only the department picker. Inside, it builds the equipment picker itself: it calls ChooseEquipment and wires the chooser's add button to AddEquipmentFromSelection. That ties the events subsystem to EquipmentChooser and EquipmentEditor. I want the chooser injected instead. OpenEventEditor will take an ItemChooser, and the register will provide one through a factory next to AddEquipmentFromSelection. That keeps the register's knowledge inside the register. If the chooser is empty, the editor simply gets no equipment picker. Another option is to pass a raw lambda at every call site, but that would repeat the ChooseEquipment wiring everywhere.

Callers have to change. The main window's editEvent probably passes the register chooser there. The test for entryPointOpensTheKindWithTheRegistersChooser needs EquipmentEditor.h included, and it should pass RegisterItemChooser(f.env.dm(), {}). It must still check two things: each kind opens its named editor, and the DLGsetXZ chooser really appears through the injected chooser.